Now that a KiwiSaver member's payslip takes its tax credit from the date the pay date label shows, the detail grid test that loads a member's payslip breaks: it leaves that label empty. It should give the label a real pay date, written the way the current region writes dates, so the test keeps checking the rounded amounts and KiwiSaver rows under each region.

In the test where an amount with a part of a cent shows as the currency format rounds it, the contribution grid is loaded and then `LoadPaySlipGrid` is called for a KiwiSaver member, with `lblPayDate` never set. The payslip used to carry on past a pay date that was no date. Now a member's payslip reads the tax credit from that caption, and an empty caption fails it with a Type mismatch and leaves the table empty. So the checks on the last row, "    KiwiSaver Employer 3.5%", can no longer pass unless the label holds a date.

This test runs under several regional settings, since the expected currency cell changes with the region. A fixed text such as "27/11/2026" probably would not read as a date in every region. I'll build 27 November 2026 with `vb::DateSerial` and format it as "Short Date", so the caption is a date the region itself shows and reads back. That needs the DateTime header. The test should still pin the KiwiSaver row text of the payslip grid.